When a player gets hurt in training, the message always puts "a" in front of the injury, so a name that starts with a vowel comes out as "a ankle …" instead of "an ankle …". The sentence should use "an" before a vowel, "a" otherwise, and no article for plurals or conditions.

`InjureInTraining` picks one of four message ids by two things: whether the estimate is one week or less, and the kind's `noArticle` flag. The texts used for injuries with an article (313 and 315) probably have a literal "a" before the name, so every such injury gets "a", whatever its first letter. The other pair (312 and 314) just inserts the name. I also need to check the `noArticle` flags in the kind table. At least one entry looks wrong, so its name gets the wrong pattern.

I don't want a third set of message texts for "an". Instead, I'll keep 313 and 315 only for names whose article is "a". Every other name goes through 312 or 314 with `GetNameWithArticle()`. That gives "an …" for a vowel and the bare name when the article is empty. `GetStatusText` has the same problem and needs the same fix, and its callers may then need to check their spacing. A test should cover a vowel-initial name, a consonant-initial name and a no-article name, each at one week and at several weeks.